The glyph cache and button glyph code, like the rest of the controls, does not follow one formatting style. Some lines run past the column limit. Some short functions sit on a single line while others are spread out. Calls are wrapped in different ways. This makes reviews noisy and lets a formatting check fail. The whole source should be brought into line with the project's formatting rules, with no change to behaviour, so that later changes show only real edits.

Right now `GlyphCache::ListCount` and `GlyphCache::HolderCreated` are written as one-liners, while `HolderDestroyed` next to them uses a full body. The `remove_if` call in `Release` hangs its arguments under the opening parenthesis. The `CopyFrom` call in `ButtonGlyph::ImageFor` and the `PutPixel` guard in the disabled-state emboss loop both run past the column limit. The same drift appears in other files: one-line member functions in the speed button, overlong lines in the radio group, flush-left `public:` and `private:` labels in the glyph painter, and `case` labels with their `return` on the same line. Style has simply been applied by hand, and unevenly.

I would rather run the formatter over the whole tree than fix these few spots by hand. Hand fixes would leave the next overlong line to fail again, and a single pass gives one consistent result that the formatter reproduces. In this file every edit is whitespace only. The `remove_if` call in `Release` moves down a line and its arguments get new indentation. The two one-liners put their bodies and closing braces on separate lines. `CopyFrom` wraps its trailing `0` argument. The `if` in the emboss loop puts `PutPixel` on the next line. That `if` keeps a single unbraced statement, so it still guards only `PutPixel` and the loop logic is unchanged. In the glyph painter file I also write `2 + 1` as `3` in `SystemOptions`, which gives the same value.

Nothing else has to change, since no signatures or declarations move. To check it, the project should build with identical behaviour and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the project's rules.